The load benchmarks still build and drive the OBJ reader class directly, while the tests are moving to one shared test-side loader. The benchmarks should load through that same path, so their timings and memory figures cover the same read the tests check, without changing what each benchmark measures.

Right now `LoadTorus` and `BM_WorstFaceLine` include the reader's header, make an `ObjReader` on each iteration and call `LoadObj` or `LoadObjFromMemory`. They skip with an error unless the result is `ObjStatus::Ok`. The other test and benchmark files are switching to `AnalysedRead` from the tests' formats directory. If this file stays on the old type, it would measure a different load path from the one the tests check, and it might stop building if the old header moves. That helper is called with the same `LoadObj` and `LoadObjFromMemory` names, takes the same arguments and returns the same status. So I swap only the include and the type, and leave the loops alone. I don't add a separate analysis step inside each benchmark.

Whatever the helper does beyond the plain read now counts in the timings. For `LoadTorus` it also counts in the peak-resident figure that follows `ResetPeakResident`, which is what I want. The `DoNotOptimize` calls on `model.items.Count()` and `model.bounds` stay. The line parser is also changing at the same time: it now reads comments after values and accepts four or six vertex values. So I should check that the generated torus and worst-face files still load `Ok` and don't hit the skip path. A test needs nothing new here beyond the benchmarks building and running without skipping.